Running `kvctl decode` creates application files in the working folder, even though decoding only reads the hex or capture it is given. That folder should be left untouched. The decoded 0x17 baud-rate frame also shows a bare rate index ("波特率序号 4"), which the engineer has to look up. It should name the actual rate, such as 19200.

Today RunDecode takes a CliContext like every other command and only uses it to print the usage text. Setting up that context is probably what creates the settings files in the folder given by --dir, so decode leaves files behind even though it needs neither the line nor the folder. I want decode to run before any context exists. I'll give Command an optional runAlone function that takes only the arguments and defaults to nullptr. I'll also add a free PrintUsage that writes the usage to standard error and returns 2, so decode can drop the ctx.usage calls. I prefer this over building a lighter context because it keeps the rule in the command table. The dispatcher still needs to check runAlone before it sets up the context, and I need to confirm that.

Separately, the meaning text for 0x17 should show the baud rate instead of the index. Index 4 maps to 19200 and index 3 to 9600. That changes the expectations in the traffic-line comment, the main-window test and the kvctl decode test. The decode test should also check that the directory ends up holding only capture.bin. The exit codes should stay the same: 2 for bad hex or missing input, 1 for a missing file.